Saving a chapter overwrites its previous text with nothing kept, so an author who saves a bad edit cannot get the earlier version back. Writers want to browse a chapter's earlier saved versions from the Edit menu, with a keyboard shortcut, and recover lost work.

The main window constructor builds small feature controllers inline. Each is a QObject parented to the window, given an object name, and wired to a menu action. The writing-stats block does this under the advanced menu. Nothing today exposes past versions of a chapter. The save path now stores the old HTML and plain text through ChapterHistory before overwriting, but only when the plain text differs, or when the old HTML is non-empty and differs. Without UI those snapshots are unreachable. So I'm adding a HistoryController the same way as the stats block: it takes m_book, so it can follow the current chapter, plus the status bar for feedback. It is exposed as "章节历史" under mnuEdit with Ctrl+Shift+H, not under the advanced menu, because restoring text is an editing action.

I still need to confirm Ctrl+Shift+H isn't already bound elsewhere. I also need to check that the action behaves sensibly when no chapter is open. A test should find the action by its object name actionEditChapterHistory. It should check the shortcut, and that triggering it reaches showHistory.